The cell width and depth are worked out separately in the grid frame of the object pass, in the solver's derived constants, in the height-map export, in the surface mesh and in the scene. Each copy can round differently and drift when one is edited. One definition is wanted. The spray volume the object pass feeds the divergence watch should likewise use one shared drop-volume formula. The file's header, which says numeric trouble is never reported, should be corrected.

MakeFrame sets f.dx and f.dy as b.dSimulationSizeX and b.dSimulationSizeY over f.width and f.height, its own copies of the counts. The other stages and the drawing code write the same division in their own ways, some with a float() cast. I am adding CellSizeX and CellSizeY to CWaterBody: the float size over the count, rounded once. All of these places then call them, so the object pass places objects on exactly the grid that the pipes, normals and drawings use. If the rounding in MakeFrame ever differed from the others, object positions would drift against the surface near the far edges. A test should pin f.dx and f.dy to the same value the derived constants and normals get.

In MoveEveryObject, the spray total for particles is written out as SPHERE_VOLUME_FACTOR times r cubed. I am replacing it with DropVolume(o.radius) so the in-flight volume comes from the same formula as the volume a throw takes from the cells. Otherwise water plus spray would not balance in the watch. I still need to check that DropVolume computes exactly the old product, so nothing changes bit for bit. The header comment also changes: this file still prints nothing, but bWatchedObjectsFinite and dWatchedSpray carry trouble to Advance, which reports it.